When two outputs are set up so that each one's state publishes onto the other's command topic, they keep commanding each other forever. Today the service quietly rate-limits the commands, so the user only sees outputs flapping with no explanation. It should detect an output being commanded at full pace for seconds on end. It should then tell the user, occasionally and not spamming, that a loop between command topics is the likely cause.

Right now applyRequested walks the channels with pending requests and skips any that aren't loaded. For each one it stamps m_appliedAt with now and calls channel.commandMode, and a timer spaces applications by kCommandSpacing. That spacing hides a feedback loop, because each output just keeps getting reapplied at the maximum pace and nothing notices. I'll count applications per output in a fixed window of 3000 ms, stored as a (since, count) pair in m_commandRate. The window resets when it has expired. If the count reaches two-thirds of the applications the spacing allows in that window, I treat it as a loop. That threshold sits below the theoretical maximum, so jitter in timer firing doesn't keep it from tripping.

After a trip, the counter restarts so it doesn't fire on every further command. The message goes through model::echo with the build title. One shared m_rateSaidAt allows at most one message per minute across all outputs, because a loop always involves several outputs and one hint is enough. The header needs the new member, the pair storage and the utility include. A test should drive the fake clock and apply commands at the spacing pace. It should check for exactly one echo once the threshold is reached, silence during the next minute, and no echo for slower or sparse commands.